Once a read or write with the station has started, the user cannot stop it. A stuck or slow exchange can only be waited out. We need a visible "Стоп" beside the progress bar during an exchange, and Escape should do the same. We also need a way to put a saved station image, such as one of the backups, back into the station. The restore should go through the safe write so a bad image cannot leave the station half-programmed.

Today the window header declares StationCommand, which marks an exchange for its lifetime. It disables the commands, locks the editors and defers a close requested meanwhile. Nothing lets the user interrupt the exchange. I'll add a stop_btn beside the progress bar, hidden at rest, and a QShortcut for Escape that stays disabled outside exchanges. Both route to stop_btnPClick and set a stopRequested flag, which StopRequested() exposes. StationCommand already brackets every exchange, so it is the natural place to show the button, enable the key and clear the flag. Scattering those steps across each command would be the alternative, and it would miss one sooner or later. The serial line itself has to notice the request and stop. The link side probably needs to log "stopped" rather than report an error when the flag is set, and that still needs a look there.

For the restore, I'll add a menu entry that goes to RestoreFromBackup. It opens a dedicated rd dialog for .bin images, opened in the backup folder, and hands the chosen path to RestoreImageFile. Declining the dialog must send nothing and leave the station idle. Tests should pin that declined case: no new journal entries, and StationBusy() false. They should also check that Стоп and Escape each end a running transfer, and that a restored image lands in the simulated station.